The stone slab tile carries a hand-placed crack and three fixed pebbles. When the tile repeats across a floor, those marks line up into an obvious pattern. The slab should get a fine, even texture instead, so that repeated slabs read as plain stone.

At present drawSlab finishes the surface with two fixed decorations. One is a four-point crack line in scaled(kStone, 0.68) near the lower left. The other is three pebbles, each a bright pixel with a darker pixel to its right. All of them sit at hardcoded coordinates, so the same landmarks appear in every copy of the tile, and the eye picks them up as a grid. I want to replace both with sparse grit. That means single grains, slightly darker than whatever is already painted there, scattered by the deterministic noise(x, y, seed) already used in the file. The output stays reproducible from run to run.

I limit the scatter to x and y from 2 through 29. That keeps grains off the border work and the corner pixels set just before. A threshold of 0.04 keeps them rare. Each grain scales the existing pixel by 0.82 through img.at, so it keeps any shading beneath it rather than stamping a flat colour. A test should pin down that the slab output is deterministic and that rows and columns 0, 1, 30 and 31 are unchanged by the grit.